The RMAN output tests, and the console and backup-piece tests beside them, have grown many cases that check the same thing another case or test already checks. Examples are extra prompt and question strings, connect lines with nothing to mask, UTF-8 splits that the chunking test already cuts at every point, and whole tests that repeat what unit tests pin down. This makes the suite slower and harder to read. When a behaviour changes, several near-identical cases fail together. I want each behaviour pinned down once, without losing coverage of any rule.

The table in RecognisesPromptsFailuresQuestionsAndLoggableLines holds the rule for each recogniser as accepted and rejected strings. Several of them teach nothing new. For IsPrompt, "RMAN>" and "RMAN> RMAN> " repeat what "RMAN> ", "\rRMAN>  " and "RMAN>\tRMAN>" already establish. Among the rejected strings, "RMAN" and "RMAN> b" sit next to "RMAN> backup database;", "rman> " and "RMAN> \r", which already cover truncation, trailing text and case. For IsInputQuestion, "RMAN> " and "(enter YES or NO" repeat distinctions that "" and "(enter YES or NO)?\r" already make. I keep one representative per rule: a trailing carriage return, the empty string, wrong case, and trailing text.

In MasksThePasswordOfConnectLines, "connect target system/" already covers a connect line with an empty password. "connect target /" and a bare "connect target" add little beside it and beside the non-connect lines. In KeepsAnIncompleteUtf8SequenceForTheNextChunk, the one- to three-byte cases duplicate the chunking test further down, which splits two- and three-byte sequences at every point. I keep the four-byte cases and the invalid-byte cases, and I add a one-line comment that points to where the shorter sequences are covered, so nobody puts them back. I also drop TheConnectCommandNamesTheIdentifierOnlyWithoutASid. I expect the choice between SID and identifier to be pinned elsewhere, but I still need to confirm that before I delete it. If it turns out not to be covered, the test stays.

The console tests start a real process, so duplication there costs the most time. The ORACLE_SID checks in StartWithoutRmanExeStartsNothing repeat what the environment test right below it asserts. The password masking inside that environment test repeats the pure masking and logging tests, so the test loses the masking part and gets a name that matches what it still checks. WithoutACallbackNothingIsEmittedButPromptsAreSeen mostly re-runs start, connect and command. The extra "crosscheck backup" in the simulator loop, and the exact error prefix in the credentials test, go as well. The credentials test keeps its real point, that the password never appears in the error text. I have to be careful not to drop the only check of a rule. Any case I remove should have a sibling that fails for the same defect.

The backup-piece tests are treated the same way. One spfile lookup, one name case, an over-long DBID, a second "more than one database" case and the "no database piece" case go. For that last one I still need to check where the message is covered before it goes. Once the command-table assertions are gone, the Concat, CommandTexts and Texts helpers in the shared support header have no callers left. I remove them and the RmanCommands.h include, after searching the other tests for uses.

After the trim, every recogniser should still have at least one positive and one negative case per rule. The masking tests must still fail if a password leaks, and the suite must build with the slimmer support header.